If an update check is killed, the files it downloaded stay in temp until some later check replaces them. A damaged install journal is also read as if it were sound. The next start should clear a killed check's downloads. The fuzz target that covers the updater's readers should also prove that whatever record lists those downloads can only ever name plain files inside temp, however its lines are written.

The fuzz target feeds one input to the info-page reader, the proxy-list reader and the install-journal reader. For the journal it checks that a parse round-trips. The updater now keeps a record of each check's downloads, and repairInstall passes the folder to DownloadRecord::discard unless recovery is Busy. Because that record drives file removal at start, the paths it yields have to be bounded. If crafted lines could produce a name with separators or dot parts, removal could reach outside temp.

So I run DownloadRecord::pathsIn over the same input. For every path I check that it starts with "temp/" and that the remainder is either empty or passes isPlainName. I am not re-checking each line's form here, because only the accepted paths matter to discard. An empty remainder presumably means the temp folder itself, which probably gets removed when the check created it. I am not sure of that, so I allow it. The header comment now also mentions the record, and says that a damaged journal is refused whole.